Docking sides are plain small integers today, and any integer can pass for one. The docking field, the docking setter and the auto-size helpers all accept one, so mistakes such as passing an alignment value or a stray number compile without complaint. Docking sides should be a distinct, scoped type that the compiler checks everywhere. The auto-size test should then keep building and keep printing a readable side on failure.

The auto-size test walks a table of rows that pair a control kind with a docking side and the width and height margins expected after `SetAutoSize`. A margin of -1 means that side keeps its 300 by 50. The `dock` member is an `int` filled from `kDockNone`, `kDockTop` and `kDockLeft`. On a mismatch, both `EXPECT_EQ` calls stream `row.dock` after the kind. Docking sides are becoming a scoped enum, `DockingSide`, with `kNone`, `kTop`, `kLeft` and the rest. `SizesWidth`, `SizesHeight`, `AlignChildren` and `SetDocking` all take or compare it. So the old names are gone, and an `int` field can no longer hold a side implicitly.

I type the row's `dock` as `DockingSide` and spell the initialisers with the scoped names. A static_cast on an int field would have worked too, but it keeps the weak typing the refactor is meant to remove. A scoped enum whose underlying type is probably `std::uint8_t` has no stream operator. Even if it did convert, it could print as a character. So the failure messages cast it with `int(row.dock)` to keep showing a number. The expectations themselves stay the same: free labels grow in both directions, edits only in height, buttons only in width, and top- and left-docked labels only along the side they size.